The picture-box test for form 8 only checks geometry, one pixel colour near the top-left corner, and tab focus. A box that shows the wrong bitmap, scales it, or shifts it by a pixel can still pass. The test should confirm that everything inside each box's border is exactly that box's own bitmap, unscaled and clipped where the box ends.

Today TestForm8::immagini fetches Picture1 and Picture2 as plain QWidgets and checks their geometry. It grabs each box and samples a single pixel at (4, 4), expecting light cyan (0x80, 0xFF, 0xFF), then checks the tab focus policy. The Attesa struct already carries the expected bitmap size, but nothing reads that field. So the test cannot tell if the right image is drawn, or if it is cropped rather than scaled. A cyan pixel at one spot says little about the rest of the content.

I want a full comparison of the box's interior against the source image. To get the interior exactly I need the box's contentsRect, and I fetch it as a QFrame, so QFrame must be included. This assumes the picture boxes really are QFrame-based, which I still need to confirm. I add each bitmap's resource path to Attesa, load it as a QImage, and check its size against the already-present bitmap field, so a wrong resource fails early. The interior is smaller than the bitmap (241×145 and 153×73 boxes against 242×145 and 151×82 images). So I compare the grab of the contents rect against the bitmap copied from its top-left, sized to the interior. Both sides go through Format_RGB32 so that format differences from the grab or the BMP decode do not cause false failures. I keep the single-pixel check as a readable first signal.